Every command currently pays at load time to build the search tables over the verb rules and the dictionary. Only the reverse search reads them, yet conjugation and lookup pay too. I want those tables built only when a reverse search first needs them, with identical results.

Right now indexRules for InflectionRule builds the general rule index and then also fills stemShapes and tails from index.visits. Only reverseSearchVerbs reads those, through groupsEnding and passesSpellingTests. Dictionary loading builds the key index eagerly in the same way. My plan is to make indexRules a plain buildIndex call like the adjective overload. The two verb-only vectors move into their own VerbSearchIndex, which indexVerbSearch builds from an existing RuleIndex. ConjugationEngine keeps it in a mutable optional and fills it the first time verbSearch() is called. I'm not adding a flag inside RuleIndex because that would keep verb-only fields on the generic template, and the adjective index never needs them.

There are a few edge cases. The search index points into the rule set, so loadVerbRules has to reset the optional when rules are reloaded, or a stale one would dangle. The Dictionary key index likewise needs its built flag cleared on every load. Tests should check that reverse search gives the same candidates as before, and that it still does after the verb rules are reloaded.